When the source is SQLite, one long read that streams a table while its rows are applied keeps the shop's programs from committing until the whole table has been read. The source should instead be read in batches, each read ended before its rows are applied. No row may be skipped or read twice, even when rows are deleted or changed between batches, when a text key sorts by a non-default collation, when the key spans several columns, or when several rows share one key.

Today `SourceSelect(KeysOnly, Org)` builds a single `SELECT` over the whole source table, filtered by organisation and by non-null keys, with no order and no limit. The runner keeps that cursor open while it applies the rows. Under SQLite's rollback journal that open read keeps writers on other connections from committing. I want `SourceSelect` to take an optional batch size, the key values read last, and a row-id column name. With a batch size it orders by the key columns plus the row id, compares that tuple with `> (...)` against the previous batch's last row, and adds `LIMIT`. The database does the comparison in the same order it sorts, collations included, so nothing in C++ has to reproduce SQLite's ordering. A private helper builds the "(K1, K2, R)" list once, and its inner part is reused for `ORDER BY`.

The row id is selected as HVROWID so the runner can record it for the next batch. When it is empty, for example on a view, rows that share one key can be divided by a batch's end and wait for the next run. The defaults keep every existing caller unchanged. The dialect needs to say whether readers block writers and name its row-id column. Tests should cover deletes made while the source is being read, a case-insensitive text key, and a two-column key, and check that each row arrives exactly once.